When the proxy server starts, the files that hold installation secrets, such as its settings file, can stay readable by other users. Today nothing tells the operator about this. Their permissions should be tightened at start-up, and each change should be logged so the operator knows what was altered and why.

ReadServerConfig sets up m_errorLogPath and points m_errorLog at it, then goes on to write warnings like the refused event log name. Later in the same function a first save of the settings writes that file. The comment I want to leave says that save would tighten the settings file without a word. A quiet fix like that hides from the operator that the file was too open before. So the tightening has to happen earlier, right after the error log has a file name and before that save, with m_errorLog passed in so each adjustment gets logged. I'll build the list of files from m_programDirectory and config.Path() through a shared helper in a new SecretFiles header, so other programs can use the same list.

There are edge cases to check. A listed file may not exist yet on a first install, and a chmod may fail. Both should be logged and skipped, not abort the start. A test should pin down that a group- or world-readable settings file is narrowed before the first save and that one log line names it. It should also pin down that files already tight produce no log output.